The waveform view is moving to paint bus rows from a compact copy of each bus, with one bit per row packed into bytes for every sample, instead of reading the log's per-row data. Bus values cannot be read from that copy today. Hex, binary and other radix text, single-bit tests and sample-to-sample change checks only accept a sample of the original bus rows or a piece of text. A value taken from the packed copy should convert, compare and pad exactly like the same sample read from the bus rows, in either bit order, and should not have to be rebuilt first.

Right now SEDQ_NUMBER is a non-owning view over one of two sources. The first is a sample of a SEDQ_BUS, reached through m_data (the bus rows) with byte_at(index) giving one row's byte. The second is a caller's QString read through text_units(). is_one, gather_bits and operator== each branch on m_data or m_text. bin_to_string pads with 'X' only when m_data is set. Nothing in the class can look at bits stored somewhere else.

The view is about to keep a SEDQ_WAVE_SUMMARY of the rows it paints, cleared on a node-view refresh or rebuild, and bus samples in it live as packed bytes. I want to point a number at one sample of a SEDQ_PACKED_BUS directly. I could copy the bits back into bool rows, or turn them into text and use the text form, but both cost work on every painted sample. The packed bytes already have the layout of the limbs gather_bits fills, bit weight by bit weight. So I add a third form: m_packed points at the sample's bytes, and m_packed_lsb_to_msb records the copy's bit order. The new constructor takes the width, the sample pointer and the order from the packed bus. As the bus constructor does, it clamps the width to MAX_BUS_WIDTH and drops to width 0 when the sample pointer is null, since that is how an out-of-range sample shows up.

gather_packed_bits does the main work. If the number's display order m_lsb_to_msb matches the copy's order, I zero top+1 limbs of the output and memcpy (m_width+7)/8 bytes straight in. If the orders differ, I copy into a local buffer of MAX_LIMBS+1 limbs, run reverse_bits into the output, and clear the top limb. The memcpy into uint64_t limbs probably relies on the host's byte order placing byte k at bits 8k to 8k+7. That deserves a comment or a check later. A sample holds no X, so gather_bits zeroes capital_x when asked. is_one turns the index into a bit weight from the copy's order and tests that bit. I also add is_sample() so bin_to_string pads both sample forms the same way.

For operator==, two packed numbers compare their bytes with memcmp. I verify that the widths match, both pointers are non-null and both bit orders agree. If only one side is packed, the verify fails and the result is false. Comparing a packed sample with a row sample is a caller error, not a value test. The memcmp and the memcpy both read the last partial byte whole. This only works if the packed copy keeps the bits above the width at zero, which I still need to check in the packed bus. operator= is written by hand, so it has to copy the two new members. The copy constructor is defaulted and picks them up on its own.

The header needs the forward declaration, the new constructor with its out-of-range note, the members, and an updated comment on operator== saying both sides come from the same packed copy. Any code that branches on m_data to mean "is a sample" should move to is_sample(). Other conversion paths also need a look for m_data-only checks.

A test should build the same bus as rows and as packed copies in both orders, then check that hex, binary and is_one give identical results for every sample, including widths that are not a multiple of 8 or 64. It should cover bin_to_string padding with a width above m_width, equal and unequal packed samples under ==, and width 0 for a sample outside the packed range.